A burst of messages sent right behind the connection, followed by a close, must reach every WebSocket handler in order and on its own queue, with completion last. Typed message streams also add an extra queue hop per message, and the next receive is only armed after the caller has seen a message.

Today `addEventHandler` always stores a wrapper that does nothing but `async` the handler onto the serialization queue. `streamMessageEvents` goes through it, but its raw handler only schedules onto the caller's `queue` anyway. So every message hops from the underlying queue to the serialization queue and then to the caller's queue. In `listen`, `dispatch` runs before the next `listen(task)`. That means a caller handed a message may send again before the next receive is waiting in the task. I'll re-arm the receive first and then dispatch. Order should still hold, since the receives probably answer on the delegate queue one at a time.

I don't want to change what `addEventHandler` promises, so I'll declare a private `addHandler` in the class that takes an `onSerializationQueue` flag. With the flag off, the handler is stored as it is and runs where events are dispatched. `addEventHandler` passes true, and `streamMessageEvents` passes false. Completion must still come after every event. The test should send 100 messages and a close over several rounds, with both a typed recorder and a raw handler attached. It checks order, the queue each handler runs on, and that completion comes last.